Toolbar tooltips always show fixed built-in wording. The language files already translate window captions and menus, so after switching language the tooltips no longer match the rest of the interface. Tooltips should follow the chosen language, the same way other UI texts do.

Today the TTN_GETDISPINFOW handler maps the control id to a toolbar button index. When the index is in range and the button has a non-null tooltip pointer, it hands that wide string literal straight to lpszText. Those literals are compile-time constants, so loading a language file cannot change them. Message boxes and menu items elsewhere are moving to the replaceable UiTexts table, which LoadLanguageFile fills from the file's extra lines. The tooltips should draw from that same table.

So each kToolbarButtons entry will hold a text index instead of a pointer. A negative value means the button has no tooltip, so the null check becomes a ">= 0" check. The lookup goes through TextId(...) into UiTexts. The returned c_str() has to stay valid after the handler returns. I expect UiTexts to own its strings, but it needs a look that Replace does not run while a tooltip is on screen. The button table definition must change along with this. A test should check that a replaced text appears as the tooltip, and that a button with a negative index gets no text.